The caret editing tests cover drawing and selection but not the queries that move the caret around a sentence. Nothing checks where a wrapped line starts and ends, what the first and last caret stops of a sentence are (including a hidden one), or how stepping forward and back behaves at a sentence break. Regressions there would break cursor movement unnoticed, so these behaviours need test coverage.

The fixture already lets me build sentences from strings, set an area width, relayout and fetch nodes with At(sentence, index). So I can write a single test that builds two sentences, "abcdef" and "gh", and narrows the first one's m_areaWidth to 150 so it wraps. I first assert that the first box has exactly two lines, so the later expectations are about a real soft wrap and not a hard line break. For that wrapped line I pin that LineEnd from node 1 is node 2, the last node on the line, and not the first node of the next line. On the second line, LineStart from node 4 is node 3, and LineEnd is node 6. Node 6 is the sentence's end stop, so asking it for its own line end must return itself.

Next I cover the sentence-level stops. FirstCaretStop is node 0, LastCaretStop is node 6, and GetLastInner of the second sentence is its node 2. I also check that a hidden sentence (m_hidden set) offers no first caret stop, then clear the flag again. Last come the position steps, which use an in/out "after" flag. Going back from after the break at node 6 stays on that node: it returns null and clears the flag. Going back from the start of the second sentence lands on node 6. Going forward from after node 6 moves to node 0 of the next sentence with the flag cleared.